Several editors build the "The file already exists. Replace it?" question themselves. Each one keeps its own copy of the language line number and its own English fallback. The project save paths (Button18Click and Button19Click) and the main file saving do this separately, so the wording can drift between them. Every editor that writes a file should ask the same question, in the same words, from one place.

Right now Button18Click and Button19Click each join the path, a blank line, and lang(LineReplaceExisting, ...) by hand. This file keeps a private LineReplaceExisting = 954 constant for that. The file commands code builds the same text again in its own textReplaceExisting helper, and the split window probably builds it a third time. The duplicated text is the problem. A translation fix or a wording change has to be made in every copy, and a copy that gets missed silently shows different text.

I'm moving the shared save questions into file_commands as free functions. That gives ReplaceExistingQuestion, and also LossySaveQuestion and AskUtf8BomInstead for the code-page case. Here I include editor/ui/file_commands.h, call ReplaceExistingQuestion(file) and ReplaceExistingQuestion(chosen), and drop the now-unused LineReplaceExisting constant. LineUnsavedProject and LineDiscardChanges stay because this file still uses them. Free functions fit better than a TFileCommands member, because the project form and the split window have no file-commands instance to call through.

The conditions stay as they are: the question is still asked only when wouldReplaceForeignFile is true, and a "no" still returns false before saveTo. A test should check that the question text is the path, a blank line, then the translated line 954 (or its English fallback), and that answering no leaves the existing file untouched.